On long mining runs the live progress line shows only a bar, a percentage and the word count, so there is no way to tell how much longer a level will take. Users want the line to also give an estimated time left for the current level, based on how fast this run has actually been going. A resumed run must not count lines restored from the journal as work done quickly, or the estimate would be far too low.

Today the live line written to the error stream looks like a bar, then "50%", then "3 words", and it stops there. I want to add "  ETA 0:10" to it. The arithmetic goes in a small free function, EstimatedTimeLeft(elapsed, linesDone, linesLeft). It scales the elapsed time by linesLeft over linesDone and formats the result as m:ss, or h:mm:ss once it reaches an hour. It returns an empty string when nothing has been done yet, when nothing is left, or when the estimate comes to under a second. In those cases the line just leaves the ETA off. Keeping this separate lets me test the rounding and formatting directly, for example 2:02 and 3:00:00, without building a reporter.

The harder part is the pace. When a run resumes, lines that were done before are counted as finished almost at once, and counting them would make the estimate far too optimistic. So the reporter should measure from the first line this process actually ran. The test case is a level of 10 lines where the first report arrives at 5 done. Four of those were played back and the fifth took two seconds. That gives one line per two seconds with five left, so the line should read 0:10. How the reporter tells replayed lines from live ones still needs a careful look at how SeedDone is called when resuming.

To make the test deterministic, ProgressReporter needs an injectable clock, a callable returning a steady_clock time_point. Existing callers should probably keep using the real clock by default. The test should also pin the exact bytes of the live line, including that the first line after LevelStarted has no ETA.